The viewer cannot export to a CSV file yet. The alarm grids are being built, and users will want to save what those grids show as CSV. That needs a save-file prompt that filters for CSV files and adds the .csv extension when the user leaves it off. Replacing an existing file must need the user's confirmation. Cancelling must export nothing.

FramePrompter is the interface the frame uses for every dialog: error boxes, workspace open and save paths, and the about box. DialogPrompter implements it with the real widgets, and tests can put in their own prompter. Nothing in it asks for a CSV destination. I am adding saveCsvPath as a virtual with a default body that returns an empty string, not as another pure virtual. That way the existing test prompters and fixtures still compile, and an empty path already means "cancelled, export nothing". The header comment should say this.

In DialogPrompter I build the QFileDialog by hand and do not use the static getSaveFileName, so that I can call setDefaultSuffix("csv"). The dialog uses AcceptSave with AnyFile and takes its filter from text::csvFilter(). The dialog is what asks before replacing an existing file. If the user rejects the dialog, or selectedFiles comes back empty, it returns {}. Otherwise it returns the first selected file. Callers must treat an empty result as "no export". A test through a stub prompter should pin down that an empty path writes no file.